Screen-reader users on the game board miss or lose what the board tells them. The news is spoken through a hidden status object, so it is heard only in some screen readers and depends on where the keyboard focus is. A pupil who misses part of a problem has no way to hear it again. The answers are read with no hint of which key picks each one, and a Time Trial never says when time runs out. Board news should be spoken wherever the focus is. A key should replay the whole current problem. Answers should be read with their keys, and the end of a Time Trial should be announced. Keypad keys used by the screen reader should not act on the board.

Today BoardAnnouncer makes a StatusObject, a one-pixel QWidget that paints nothing and is a child of the client area. It installs an accessibility factory so that a StatusAccessible can present that widget as a status bar with a text interface. Each announce() sets the text, then sends NameChanged and a QAccessibleTextUpdateEvent. Whether that gets spoken depends on the screen reader. A status bar that changes its name or text is probably spoken only when the reader watches that object or the foreground, so news can be lost while focus sits on a button. The textual work in BoardNews is fine. Only the delivery is weak.

I plan to move delivery into a separate SpokenNotice that owns the notices, children of the parent, named "spoken_notice". It tells each piece of news as an object that is shown, so the reader hears it as a fresh notification. BoardAnnouncer keeps a unique_ptr to it. announce_news() just passes along news_.take(), and last_announcement() and notice() forward to the notice. I am dropping the empty-string guard from announce_news(). I am assuming SpokenNotice::say ignores an empty text, and I still need to confirm that in its implementation. This also lets me delete the factory, the text-interface stubs and the StatusObject class from this file. The old status() accessor becomes notice(), which returns the notice that told the last announcement.

For repeating the problem, BoardNews needs its own memory of what was said about the current problem, because said_ is emptied by take(). I am adding problem_ with say_of_problem(), which records a phrase and then says it as usual. The problem caption, each column reveal and the answers line go through say_of_problem(). The "buzz in with Q or P" prompt and the score do not. ProblemStarted clears problem_. problem() joins it the same way take() joins phrases, and returns "" before the first problem. In a Time Trial the caption is skipped, so the replay starts with the columns, which is fine. repeat_problem() speaks news_.problem() through the same notice.

Answers are now read as "1: 5, 2: 7, …", with a counter running from 1 in left-to-right order, matching keys 1 to 5. The translator note changes to match. In say_time_left, when a new ten is told and seconds is 0, "time is up" follows the time-left phrase. It sits inside the tens check, so it is said once. If a tick skips from 10 straight to past zero it would not fire, but the timer probably reports 0.

BoardWindow needs changes too. R without Shift calls repeat_problem(), ignores auto-repeat, and is consumed either way. screen_reader_key() swallows keypad events that are Enter or not a single digit, both in keyPressEvent and in the event filter. Keypad navigation then stays with the screen reader, while Num Lock digits still answer. I should check that R is not already bound on the board.

The tests move from TextUpdated on the status object to ObjectShow events whose object is a child of the client. The client must be shown, or nothing comes into view. The single-problem test should pin the keyed answers string. I would also add tests that R replays caption, columns and answers but not the score, that the replay is empty before a problem, that a new problem resets it, that "time is up" is said once at zero, and that keypad arrows or Enter do nothing on the board.